When a search pass finds no bootloader, the window says only that it is searching and leaves the user guessing. Users cannot tell a missing driver from a port another program holds, or a device running its own program instead of the bootloader. After each pass I want a short line under the list that asks why no device was found, or why some ports have none, and opens to plain advice. It should cover driverless adapters, held ports (naming the program and its process), devices that answer wrongly, and how many ports stayed silent. It should not flicker, and it should work in English and Russian.

Today, when a pass ends with nothing found, the window only fills the access line, and only on Linux, for a port this user may not open. The status line keeps saying "Search . . ." and the next pass starts. SearchThreadEvent keeps only the workers that found a bootloader. It drops what happened on every other port: whether the worker started, whether the port was busy, whether the answer was garbage or there was no answer at all. So nothing is left that could be turned into advice.

The diagnosis needs three inputs: the outcome of each port in the pass, the USB serial adapters the system shows (including those with no port because no driver is bound), and the processes holding a busy port. I plan to record a per-port result from Search and SearchThreadEvent, including a worker that failed to start and its error text. I also plan two services in TWindowServices, listAdapters and portHolders, and hand all of it to a Diagnose function in the core. Making them services, rather than having the window call the system, lets the fixture supply its own adapters. The fixture reads them under portsLock, so a test never depends on the machine's own USB hardware.

I want the advice on its own optional control under the list, not folded into lblState. The status line and AIP must stay as they are, and a line that opens to several paragraphs needs its own widget. IDetailsLine gives a summary that hides the line when empty, details one paragraph per line, and an expanded state. The fake counts how often the window sets texts, so a test can check for flicker.

There are several edge cases. A pass that sees the same things as the last one must not reset the texts, or an open line would snap shut every few seconds, so I compare before I set. Once a device answers, silent ports are no news: I zero the silent count. If nothing else is left to mend, the line is cleared and closed, and that includes stale text from before. If listing adapters throws, the rest of the diagnosis is still given. Ports the user can mend still get a line after a device is found, under a different question.

The test arranges four things: a CH340 adapter with no driver, a device sending garbage, a silent one, and a port held by a helper process named nerid-term. It expects exact English sentences in a fixed order. Those are the adapter with its USB id and driver advice, the holder by name and pid, the strange port, and "1 of 3 ports searched did not answer." The silent port and the held one make up two of the three searched, probably because the adapter has no port of its own. The test opens the line, waits two more passes, and checks that the set count has not moved and the line is still open. Adding a real device should change the summary to "Why do some ports have no device?" with three details and no silent count.

Finally, the Russian case. It uses a package whose device name makes the window Russian. With only the silent port and the device, the stale texts must go and the line must close. With only the strange port, the Russian question and its one Russian sentence must appear.